The F3 energy plot draws each part of the energy (kinetic, gravitational, elastic, total, lost) as its own small line graph, and each graph has its own scale. Because of that, the parts cannot be read against each other. A run that blows up can also produce non-finite values, and those can throw the lines outside the window. I want one chart with a single shared scale, sized to the values actually on screen and labelled with its range. It should have a legend of present values, and it must keep every line inside the window.

Today `Overlay::buildEnergyPlot` loops over `plot.series` and calls `ImGui::PlotLines` once per series, with `FLT_MAX` as both scale bounds. Each line is therefore scaled to its own minimum and maximum, so a loss of 0.01 J and a kinetic energy of 4 J look the same height. A NaN or infinity among the samples becomes part of that auto-scaling, and the geometry that comes out of it is probably unusable. The only cross-series signal is the red total when `plot.rising` is set. I am moving this into a separate unit, `buildEnergyChart(plot, left, top)`, which draws all five series in one frame. The y range runs from the lowest to the highest finite value actually drawn, and a blown-up value is clamped to the top or bottom edge instead of being plotted where it lands. A NaN still needs a defined place. The bottom and top bounds are written out as labels, and the legend keeps the "name value" form with three decimals. The title text and the "rising with nothing edited" warning stay. The chart is narrower now, so `kEnergyPlotPoints` goes down to 100, and the benchmark's synthetic plot follows.

The test builds four samples per series with the awkward cases folded in. Kinetic climbs to 4 and the loss dips to -3, so the scale should run from -3 to 4. Gravitational carries NaN, +inf and -inf, and `rising` is set. It runs two overlay passes and checks the drawn text for the title, the "-3" bottom bound, a "top 4" label, the legend entries and the warning. The text probably reaches the checks with spaces stripped, so the expected strings are written without them. The check that matters most walks every vertex the overlay renderer produced and asserts that it lies within the 800×600 client area.